The homework window currently has to be checked through an integer "kind" plus a separate picture URL string, and the test has to check both. The window should instead hold one request describing what it loads, so that an entry with no picture and one with a picture are handled the same way. The test should then check just that request's path.

Right now the homework test for ids 9001 and 9002 reads three members off the opened window. It reads m_nKind, which is 1 when there is a picture and 0 when the URL list is empty. It also reads m_strPictureUrl, which it wraps in QUrl to compare the path. That is two pieces of state that must stay in step. The kind flag adds nothing, since an empty path already means "no picture". I am folding them into one request member, m_request, and the test compares m_request.url().path() against the expected picture. For the empty-list case that path should be an empty string, so the window probably needs to build a request with an empty URL rather than leave it in some odd state. That is worth checking in the window code.

I am dropping the kind column and its QFETCH from the data-driven test. The m_strPageUrl check and the visibility check stay as they are. In the same pass, the UrlCatcher helper class is being moved out of the other test file's anonymous namespace into a shared header so both tests can include it. Whatever previously set m_nKind and m_strPictureUrl in the window probably needs updating too.